Dragging to select in a text field whose text is wider than the field does not work properly. If the pointer is held just past the left or right edge, the selection stops at whatever text is visible. The text does not scroll on, so there is no way to drag-select to either end of a long text.

A second problem shows up when the program falls behind on X11. A quick press, move and release can be handled in the wrong order, because pending moves jump ahead of the release. The drag then ends at the wrong place.

Both should behave as users expect from a text field.

Today the edit's WM_MOUSEMOVE handler, while tracking, moves the caret to PositionAtX at the pointer's x. PositionAtX can only give a position that maps to the pointer. So once the pointer is past an edge, the caret settles on the last character that shows, and nothing more happens unless the pointer keeps moving. Nothing scrolls the view further. That is why a drag cannot reach either end of a text longer than the field.

My fix is to keep the pointer's last x in trackPos and route both the move and a timer through one helper. When x is left of kEditTextLeft, or right of the text's right bound, the helper pushes the caret at least one character beyond what shows. That forces MoveCaret to scroll the view. The helper returns true only when the caret moved and the pointer is still past an edge. In that case I arm the existing repeat timer with kRepeatNextMs, and each WM_TIMER tick repeats the step. The caret is clamped to the text's length, so at either end it stops moving, the helper returns false, and the timer is no longer re-armed. WM_LBUTTONUP also has to disarm the timer. I am reusing the repeat machinery that other controls already rely on rather than inventing a separate timer. That should also let the test driver fire ticks deterministically.

The X11 side is a separate ordering bug. Next pulls one event and, for a MotionNotify, calls XCheckTypedWindowEvent in a loop. That pulls later motions of the same window out from anywhere in the queue, past a ButtonRelease. After a quick drag made while the program was stopped, the last position is applied before the release and before the intermediate press. I want merging to take only the directly following motions of the same window, stopping at any other event. I'll write that as a small template over a queue with empty, front and pop_front plus a motion-window callback, so a std::deque can drive it in a unit test. For the real connection I'll use an adapter that maps empty to XPending, front to XPeekEvent and pop_front to XNextEvent. Those calls probably need a check that XPending does not block.

The script driver's drag needs an optional trailing tick count. With it, the button stays down at X2 Y2 while FireRepeat runs that many times, painting pending windows between ticks, and only then releases. The usage comment in the driver's header must document this.

Tests should pin down several things. With the long "m" text, a leftward drag ending past the left edge, held for ticks, selects through to the start. A drag from the start held past the right edge selects to the end; typing Q then leaves just "Q" or "mQ". The merge function should pass through a press-move-move-release sequence with only the two adjacent moves merged. It should also handle a pure run of motions, interleaved windows, and a repaint or clicks splitting runs.